Three problems in the entry forms. In date and number boxes the Delete key does nothing on the desktop, while Backspace works. Esc does not close a form from its entry boxes the way the cancel button does. Enter on a focused button fires the dialog's default button instead of the focused one. On top of that, forms can open larger than the screen or partly off it. Keyboard users need Delete, Esc and Enter to behave as usual, with Esc running the cancel button's own steps. Every form window should fit on the available screen, including its frame.

Today `Eingabehandler::eventFilter` treats any key press that carries text and no Ctrl or Meta as a typed character. It takes the first character's code and passes it to `taste`, and it swallows the key unless `taste` lets it through. On X11, Delete arrives with the text "\x7f" and Esc with "\x1b". The family rules probably reject both codes, so the boxes eat them. Delete never edits the text, and Esc never reaches the dialog. I want code 127 to pass through to the line edit. Before the key goes through, `nachTaste` should still run, because Delete changes the text just as Backspace does. All other control characters below 32 should go through untouched, except 8 (Backspace), which the families already expect to filter. Tab and Esc are command keys, not typing.

Once Esc can leave the box, the dialog has to decide what it means. Plain QDialog rejects on Esc, but that bypasses the cancel button's own steps, the "vorher" callback in `schliessenknopf`. So I install one filter object on the dialog, found again by object name so that repeated calls reuse it. `schliessenknopf` registers its button with that filter whenever the window is a QDialog. Esc then clicks the cancel button. If the button is disabled, for example while an entry is being edited, Esc is swallowed and closes nothing. That matches the button. For Enter and Return with no modifiers other than the keypad, the filter checks whether the focus widget is a QPushButton or QToolButton in this same window. If it is, the filter clicks that button when it is enabled and visible, and it consumes the key either way. Otherwise it returns false and the box or the dialog handles the key as before. Looking up the focus widget at key time, instead of collecting buttons when the filter is installed, also covers buttons created after the call.

While tracing the focus handling I found another problem. When a form is torn down, a line edit can lose focus during its own destruction. By then its QLineEdit part is gone and its meta object is plain QWidget's. Running a rule or `verlassen` at that point touches a half-destroyed form. I bail out of FocusOut in that case. I also add a way to detach every handler under a window explicitly, which removes the filter and clears `beimBetreten` and `beimVerlassen`. Forms that close with work still pending can call it first. Which forms need it still needs a look.

For sizing I clamp the requested rectangle to the screen's available geometry minus the window frame. Before the window is shown there is no real frame yet, so I estimate a title bar (at least 24 pixels or the style's metric) and thin borders. Once it is shown, a small filter rechecks after the next event-loop turn. If the frame geometry still sticks out, it fits the window again using the real margins. A helper that fills the usable area builds on the same clamp. The forms that set their own geometry need switching over to it.

The Delete test should send a KeyPress with Key_Delete and text "\x7f" to date and number boxes with the cursor set, and expect one character removed. Backspace should still work afterwards. For Esc, the test should focus each kind of widget in a form and check that the form is hidden and rejected and that the cancel steps ran once. With the button disabled, the form has to stay open. For Enter, the test should press Return and Enter on a focused push button, a tool button and a button added after setup, and check that each clicked twice while the default button never fired.